Every call that works out direction levels for a piece of text currently allocates and fills two per-character arrays, one of bidi types and one of bracket types. This happens even for the common case where the text settles on a single level and returns early without ever reading those arrays. On plain left-to-right text, or text that is entirely one direction, this is wasted allocation and bracket lookups on a path that runs often. The function should give the same levels as now, but these common texts should cost one scan of the characters and nothing kept.

Right now TypesOf walks the text once. For each character it stores the type and, for neutral-other characters, the bracket in two vectors sized to the text length. In the same walk it builds up the ored mask, anded_strong and the paragraph direction. VeskDirectionLevels then calls OneLevel on that summary. If OneLevel returns a level of zero or more, the function returns a uniform vector straight away and the stored types and brackets are simply thrown away. So the fast path pays for two heap vectors and a fribidi_get_bracket call per neutral-other character that it never uses.

I want to split the work. TypesOf keeps only what OneLevel needs: ored, anded_strong, direction, and the strong-seen tracking it already does. It stops resizing or writing the vectors. A separate helper, KeepTypes, fills types and brackets from the text, and VeskDirectionLevels calls it only after OneLevel has declined. I could add a flag to TypesOf or fill the vectors lazily inside the loop, but neither helps. The decision needs the whole-text summary first, so the fast path has to finish its scan before anyone knows whether the vectors are wanted. A second pass only on the slow path is the simplest correct shape. It costs an extra call to fribidi_get_bidi_type per character, and only for mixed text that runs the full algorithm anyway. I'll also rewrite the struct comment, because it still says the types are always handed over.

KeepTypes must store exactly what the old loop stored. That means the same FriBidiChar cast, the same rule of calling fribidi_get_bracket only for FRIBIDI_TYPE_ON, and FRIBIDI_NO_BRACKET otherwise. ResolveFirstStrongIsolates and the code after it read found.types, so the call has to come before the isolate check. Anything else that calls TypesOf and reads types or brackets would now get empty vectors. I still need to search the file for other callers and add KeepTypes wherever one reads them.

Tests should pin that levels do not change. Cover pure LTR, pure RTL and empty text, which all take the fast path. Cover mixed text with brackets and with isolates, which takes the slow path, to catch any mismatch between the two passes.